Code that handles HTTP replies cannot be fuzzed or unit-tested without a real network: every request through the HTTP engine opens a connection and waits for a server. A process-wide way is needed to answer chosen requests with a given status code and body, and no connection. Stubbed replies must still arrive asynchronously, as real ones do, and non-2xx statuses must fail the same way real responses do. That keeps the tests faithful to production behaviour.

Today, once the engine marks an entry Running, it fails it with kOffline when Reachability reports NotReachable. Otherwise it calls start and arms a kTimedOut timer from the operation's timeout. There is no seam between "running" and "network", so tests of reply parsing need a live server. I'll add a static, process-wide responder on HttpEngine that takes the const HttpOperation and returns an optional stub of status and body. Static rather than per-engine, because tests and fuzzers usually can't reach the engine instance that the code under test uses. A function-local static behind a private accessor avoids ordering problems with a global. I'll consult it after the offline check, so offline simulation still wins, and before start, so that no connection and no timeout timer exist for stubbed requests.

Delivery goes through a zero-delay Timer that holds a weak_ptr to the entry, mirroring failAfter. Callers then never see a completion inside the call that enqueued the request, and a cancelled or removed entry is simply skipped. The timer sets response and statusCode_, then calls finish. For a status outside 200–299 it builds an HttpError with the same "Expected status code in (200-299), got %d" text; I should check that this matches the real path's message. Tests should pin down next-turn delivery, error mapping at 199, 200, 299 and 300, offline precedence, nullopt falling through to the network, and clearing the responder with nullptr.